The documentation installer copies a shipped tree to a directory the user picks, but every step looks things up by path again. When setup runs as root, a directory or link that another user controls, anywhere along the source or the destination, can decide what is read and where the files land. A source tree found outside the setup's own payload is also installed as-is, including entries other users own or can change. Please make the copy stay inside the directories it actually opened. As root, refuse a foreign source tree entry that another user owns or that group or others can write, and name that entry in the error.

Today copyDir checks the source with canList, which only opens and closes it, and then lists it again through QDir::entryInfoList with QFileInfo. On the target side it removes a link by name with removeTargetLink and makes the directory with QDir().mkdir. It then recurses on built path strings. copyFile branches on QFileInfo::isSymLink and isFile, copyLink uses readlink on the path, and copyContents opens the source with QFile by name. ReplacementEntry builds its temporary name from the target path's prefix and renames by full path. setup hands copyDir the destination after stpResolvedPath. Each of these calls walks the whole path again, so what was checked and what gets used can be different directories if something along the way changes in between.

The cause is that no directory is ever held. I want both trees walked by descriptor. The source is opened once. Each entry is looked at with fstatat and AT_SYMLINK_NOFOLLOW, subdirectories are opened with openat using O_NOFOLLOW, and files are read through openat. The target is reached from "/" with the shared ulkOpenDirectoryPath, the helper the work-directory and temp-path code now use, so its refusal text reaches failOn. Below that, mkdirat and openat work relative to the parent. ReplacementEntry takes the directory descriptor and uses symlinkat, openat with O_EXCL, renameat and unlinkat, so its temporary name no longer carries a path. Because the target is now resolved step by step, setup passes m_destination as written rather than its resolved form. A root-owned link to a directory still works as that directory.

For the source, a plain open is enough when we are not root or the tree sits in the payload's work directory. Otherwise I open it with ulkOpenTrustedDirectory and set m_checkEntries, so untrustedEntry rejects any entry whose owner is neither root nor the effective uid, or that is group- or other-writable. Links skip the mode test, since their permission bits carry no meaning. I keep this per entry rather than checking the top only, because an untrusted file deep in a trusted directory would otherwise slip through.

There are several edge cases. openTarget makes one missing level, as the old mkdir did. When more than one level is missing, I record ENOENT in the directory record and let the first file or link fail with it, the way its own open would have. Subdirectories of a failed target carry the error down. A link sitting where a target subdirectory belongs is unlinked before mkdirat. The mkdirat result is ignored on purpose, because EEXIST is normal, and the openat errno is what gets kept. listNames duplicates the descriptor before fdopendir so closedir does not close the held one, and it rewinds first. It keeps the case-insensitive name order and reports an unreadable directory instead of treating it as empty. Read errors in copyBlocks now name the source path that was passed in, since a QFile opened on a descriptor has no file name.

Elsewhere, the header needs the CopyDirectory forward declaration, the new private members and the m_checkEntries flag. Its class comment should describe the root rule. copyFile stays a public virtual with path arguments, so it now opens the two parent directories and copies a single entry. I still need to confirm that setupManager()->isInWorkDirectory exists with that meaning, and that TUlkFileDescriptor::openFile hands ownership to the QFile on success and closes the descriptor on failure.

Tests should check the following. A link planted at a target subdirectory is replaced by a real directory, and nothing is written where it pointed. A destination two levels deep in missing directories fails on the first file with the no-such-file message. Running as root, a source entry owned by another uid, or one that is group-writable, fails with the matching text, while the same tree inside the work directory copies. Ordering, link copying and skipped special files should behave as they did.